The Textures tab shows nothing about a pack's default shift and default operation. It only says that properties can be edited only for a pack loaded as a single directory. Users need to see these pack-wide defaults for any load, and change them when a single directory is loaded so the next save writes them.

The header's `TexturePackOperations` is the seam between the editor UI and the texture cache. It holds callables for loading, saving, `loadedAsSingleDirectory` and `lastOutcome`. Nothing in it reaches the replacement database's defaults, so the tab can only print the "single directory" notice. I'll add three callables: one that returns the `ReplacementConfiguration`, and two that set the default shift and the default operation. That means including the replacement database header here. Callables fit better than handing the UI the database itself, because the struct already works this way and the tests can stub it.

The drawing code has to allow for callables that are empty. It should fall back to a default-constructed configuration and skip the setters when they are missing. The combos stay visible but disabled unless a single directory is loaded. Auto is left out of the choices, since it is not a default. The wiring that fills these callables in the editor still needs a look. A test should pin three things. Changing the combos calls the setters with the right enumeration value. The combos are disabled for multi-directory loads. A non-Stream operation shows the performance warning.